In the rhythm drill, the event stream records when a note's task is shown, but not when that note is actually due on the grid. Anyone analysing a practice log cannot relate the moment of showing to the moment of playing. TaskShown events for notes played in time should carry their due time.

Today PracticeEvent's TaskShown carries only hand, task, expected and memorize. RhythmDrill::refresh shows each note once now is within the hand's match window of its time (notes[shown].timeNs minus matchWindowNs). The note's own timeNs is dropped in that step, because setTask takes only the hand, the label and the memorize flag. A Strike already has deviationMs for in-time play, but nothing says what grid time the shown task belonged to. I am adding an optional dueNs to PracticeEvent next to deviationMs, and updating the TaskShown comment to list it.

I make dueNs optional rather than a plain number. Other drills show tasks that have no grid time, and setTask keeps a std::nullopt default so those callers stay as they are. toJson writes due_ms, converted from ns, only when dueNs is set, so existing logs from other drills do not change. A test should check that a rhythm TaskShown carries the note's grid time as due_ms, and that non-rhythm TaskShown JSON has no due_ms key.